The serial protocol code still writes parsed meter records straight into the global sample buffers in Variable through ParseDataRecord. That ties parsing to global state and to the old sample indexing. Protocol parsing should only turn a record into values and leave storing them to the owner of the sample data.

Today ParseDataRecord calls protocol::splitDataRecord and then copies the four or eight values into COData, CO2Data, TempData, HumData and, when detailed, into the dew point, wet bulb, absolute humidity and humidity ratio series at a given index. Before writing anything, it checks that the index fits every target buffer. It is the only reason this file includes startup/Variable.h. The other modules are moving off Variable: the CSV export, live table and LiveRun now take a SampleData or Samples object. Those buffers are now indexed from zero, so dataLines loops from 0 to count. Keeping a global-writing wrapper would drag the old layout along.

So I drop the wrapper and the include, and leave splitDataRecord and splitOaRecord as pure functions returning optional arrays. Callers that used ParseDataRecord, probably LiveRun, must store values through Samples, keeping the all-or-nothing rule when a record fails to parse. Tests should pin that splitDataRecord returns nullopt on a malformed record and returns values for the normal and detailed forms, with and without the skipped first field.